The function panel offers only six graph types: 2D and 3D curves and surfaces, plain or parametric. Users also want to draw a 2D implicit curve (0 = f(x,y)), a 2D inequality region (f(x,y) compared with 0 by <, <=, > or >=), a 2D domain colouring of a complex function w(z), and a 2D polar curve r(theta). These four kinds should be choosable in the Type property and edited in the panel. They also need to save and load in worksheets. Older worksheets, and worksheets that never use the new kinds, should keep reading and writing as they do today.

Today a FuncItem holds setups for kinds 0 to 5. The property grid offers FUNC_CHOICE_KIND with six names. KindSetup carries value and arg counts and ids, vector_position, vector_colour and colour_mode. A FuncEquation knows its symbol, argument list, component count and arg count but no label, so the panel can label an equation only as the display name and its argument list, like "y(x)". The worksheet record writes one setup block and the texts per kind. func_item_read takes no error stream, so a damaged block is silently kept at its previous value.

The new kinds do not fit that model. An implicit curve and a region have one scalar f(x,y). A domain colouring has one complex argument and a complex scalar result. A polar curve has one radius of theta, plus optional colour equations in theta. Their values and arguments are not chosen from x, y, z, s, t, so letting the user edit Value N or Arg N for them would produce nonsense. I will keep their setups fixed. The grid for kinds 6-9 will show only Type, plus Relation for a region and the colour choices for a polar curve. func_item_set_property will refuse anything the grid does not show. That includes Wireframe, and Relation on any kind other than the region. A region needs a relation, so KindSetup gets a relation field, defaulting to "<" in func_kind_setup_default. I also need a FUNC_PROP_RELATION entry and a FUNC_CHOICE_RELATION with "<", "<=", ">", ">=".

FuncEquation gains a label, so the panel can show "0 = f(x,y)", "w(z)" or "r(theta)". For a region the label is built from the relation as a chain that reads correctly with " = text". The relation "<" gives "0 > f(x,y)", and ">=" gives "0 <= f(x,y)". It also gains a complex flag. The type check then expects a complex scalar for the domain equation, and func_equation_result_type wraps that decision. Domain colouring colours itself, so func_kind_uses_chip lets the panel hide or ignore the colour chip for it.

For saving, one option is to bump the whole record and write all ten kinds. Then every worksheet written afterwards changes, even ones that never touch the new kinds. Another option is to write kinds 6-9 unconditionally after the six. That still changes every file. Instead I write the six first kinds exactly as now. I append the four new kinds only when the item is of a kind 6-9, or when one of their setups or texts differs from the default. Each of those setup blocks is version 2, with the relation after the colour mode. setup_equal compares setups only up to the value and arg counts. On reading, the new kinds are read when a "func" block follows the sixth kind's texts. A block whose values or args are not the kind's fixed ones keeps the previous setup and is reported on err with the item's name and kind. The worksheet loader passes its err through. An item whose kind is 6-9 but which lacks those blocks returns false.

Edge cases include a relation out of range (4) being refused. A Type of 10 is refused, while 9 is now accepted. Switching a polar item back to Type 3 must work. Reading older records must leave the new kinds at their defaults.

Tests should cover several things. The grid of each new kind, and the visible property count for each. The ten kind names and the four relation names. Rejected changes that leave the record byte-identical, including "Relation" on a default item. The accepted and refused properties per new kind. The panel labels, such as "0 <= f(x,y) = " and "r(theta) = |rgb(theta) = ". Finally, a round trip of a worksheet showing that the new blocks appear only when needed.